When the write helper has reported "DONE", the drive should stay finished. Today, any output the helper prints after "DONE" flips a verified image back to the writing state, and later lines are still treated as progress or phase changes. If the helper then exits with a non-zero status, the user, already told the write succeeded, also gets a failure report. "DONE" should be the final word. Anything after it, including a failing exit status, should be logged but should not change the status or raise an error.

Right now readOutput sets the progress range and, whenever the image is not in WRITING or WRITE_VERIFYING, puts it back to WRITING. Once "DONE" has moved the image to FINISHED, any new line the helper writes sends it back to WRITING. The loop also keeps passing lines to handleLine after the one that held "DONE", so a stray "CHECK", "WRITE" or number in the same chunk is still acted on. onFinished checks only the exit code, so a non-zero status calls notifyFailure even after the user has seen success.

I'll keep a member flag, m_sawDone, set when handleLine meets "DONE". readOutput treats it like having no image: it reads out whatever is left, logs it if the text is not blank, and returns before touching progress or status. The line loop also stops as soon as the flag is set. Lines after "DONE" in the same buffer then stay unread, so I call readOutput once more with the same atEnd, and that call drains them through the early-return path. In onFinished, a non-zero exit with the flag set only logs the exit code and stderr and skips notifyFailure. The flag probably needs resetting whenever a new write starts, and I need to check where that happens.

The tests should cover lines after "DONE" both in the same read and in a later read after a short sleep. They should also cover a non-zero exit with stderr after "DONE". Each case should end FINISHED with no message and pass through exactly WRITING, WRITE_VERIFYING, FINISHED.